A printed rectangle placed on the label can be created but not edited afterwards. Operators need to reopen its dialog and change the box, corner radius, line width and solid fill. A field that is not a number must leave the object untouched.

Today this header offers only the preset, the problem check and addPrintRects for printed rectangles. The other box-shaped objects (cut rectangles, half circles and pictures) are getting fill and write edit functions built on the shared fillEditedBox and writeEditedBox. The printed rectangle should follow the same pattern rather than have its own box handling. So I declare a fill that copies the model box, printR and printLineWidth (as millimetre text) and isSolid into the PrintRectForm. It also enables the radius and line width fields, since a cut rectangle disables its radius. The header needs a forward declaration of Tshape for this.

The write has to convert the radius and line width before writeEditedBox touches the record. That way a ConversionError on either field leaves the shape unchanged. It then sets both printR and the pixel R through document.ToPixels, both line widths, and isSolid. A test should pin down that a bad line width leaves the box unchanged. It should also check that a width like 10.0 at a left of 0.05 keeps its tenth.